To check its music, the kit reader first installs the bytes as a served file and then loads them again under the intro's fixed music file name. That process-wide file-operation setup is roundabout and fragile. The check should load the module directly from the bytes it already holds, and it should still judge the module exactly as the intro's loader does.

Today KitReader's music check gets the bytes through file_of("music", "file"). It calls music::install_served_bytes on them, which replaces the loader's file operations, and then calls music::load_module with base::music_file_name. That name is only a placeholder, since the served-bytes open answers to any name. The round trip exists because the loader could only read through file operations. It also leaves global state installed after the check, so anything loaded later would see those bytes. The loader now reads from bytes already in memory, so I can pass *bytes to load_module and drop the memory_file include. Loading by path moves to load_module_file, and the other callers (the file checks, the xm tool, tests, the benchmark, the fuzzer) switch along with it.

The failure path keeps its form: it reports result.reason under "music.file". The intent stays the same, since the comment still says the module is loaded as the intro loads it. That only holds if the loader judges in-memory bytes the same way it judges a read file. A test should therefore pin down that the same bytes are refused, or accepted, with the same reason both ways. Empty input and truncated input need that check too.